When the Ackermann calculator refuses a pair today, it only says the pair "necesita demasiadas llamadas para calcularlo por recursión directa." That does not tell the user whether the problem is stack depth or running time, or by how much the limit is missed. It also refuses pairs it could compute, such as 1 65532. The calculator should compute every pair that stays within a clear stack-depth limit and a clear total-call limit. When it refuses a pair, it should name the limit that is exceeded and give the exact number of nested or total calls. That way the limits can be explained and checked at their boundaries.

Right now the decided cases accept 1 65531 as "m = 1 en el tope: 65531 llamadas anidadas". They expect the same generic `lento` text for 1 65532, 2 32766, 3 14 and 3 28. So the program draws its line at some depth near 65531 for m = 1, and it lumps every refusal under one message. That message hides whether the pair would overflow the stack or just take forever. It also leaves 1 65532 to 1 65534 refused even though they nest at most 65536 levels.

I want two separate limits that can be read from the expected output. The first is nesting, which for A(m, n) is A(m, n) + m − 1, with a cap of 65536. The second is total calls, with a cap of 715664091, which is exactly what A(3, 12) needs. Each refusal gets its own wording with the computed count: `hondo` for depth and `largo` for calls, both built on `aviso`. I prefer this over keeping a single message with a new threshold. A single message cannot explain, for example, why 3 13 is refused even though it nests only 65535 levels, or why 2 32766 is refused even though it nests exactly 65536. In those cases only the call count gives the reason.

The boundaries need care. For m = 1 the nesting is n + 2, so 1 65534 is the last accepted pair and 1 65535 nests 65537. For m = 2 the nesting is 2n + 4 and the calls are 2n² + 7n + 5, so the call limit is reached first. 2 18914 needs 715611195 calls, while 2 18915 needs 715686860. When both limits are broken, as with 2 32767, 3 14, 3 28 and 5 0, the expected message is the depth one. So the program must check depth before calls. Several counts, such as 2862983902 for 3 13 and 2862984010 for 4 1, do not fit in an int. The program probably has to do this arithmetic in a wider type, and I need to look at how it prints those values. 3 28 nests exactly 2147483647 levels, which is the largest value that fits in int. Both caps are inclusive.

The program itself has to compute these counts before it makes any recursive call, and it must print the same wording the tests build. The 65536 depth is probably chosen in the same spirit as the stack limits just measured for the power and palindrome exercises. I should still confirm that the Ackermann frame fits comfortably at that depth without optimisation and with sanitizers. The message also says that the call limit takes "unos segundos sin optimizar", so that claim should hold too.

The tests should pin each limit from both sides. For m = 1 that means 1 65531, 1 65532 and 1 65534 are accepted and 1 65535 is refused. For m = 2 that means 2 18914 is accepted, 2 18915 is refused for calls, 2 32766 is refused for calls at exactly the depth limit, and 2 32767 is refused for depth. For m = 3 that means 3 12 is accepted, 3 13 is refused for calls, and 3 14 and 3 28 are refused for depth. 4 1 is refused for calls and 5 0 for depth, while A(4, 0) stays in the earlier table. The removed `lento` text disappears, and the negative, overflow and invalid-input cases stay as they are.